The error-report tests have become long and repetitive. Almost every test builds the same scripted dialog by hand: fill in the address and description, click Send, check that it closed. The loopback form server keeps methods and targets in two separate lists and allocates its own read buffer. Cancel-then-send behaviour has a test of its own that duplicates setup found elsewhere, and a few assertions check things unrelated to reporting. I want a shorter, easier-to-read suite that still pins the same behaviour: what is stored, what reaches the server, what the user is told, and that the dialog closes.

Right now `FormServer` allocates a `QByteArray` per connection and frees it from the socket's `destroyed` signal. It stores the status in a member and splits each request line into two parallel vectors, `methods` and `targets`. `parseTarget` sees only the target, so any test that cares about the method has to reach into `methods` separately. I want the server to keep the whole request line per request. Parsing then yields method, path and the ordered key/value pairs in one place, and a single `requests` vector replaces the two lists that had to stay in step.

For partial reads, I keep the unfinished bytes in a dynamic property on the socket rather than on the heap. The socket already has a lifetime, so there is nothing to pair with `destroyed`. The status can be captured by value in the lambdas, which removes the member. I connect `disconnected` to `deleteLater` up front. The reply body is fixed at "Success", so I can write Content-Length 7 directly. The edge case to watch is a request that arrives in more than one read. The code only acts once "\r\n\r\n" has arrived, and it clears the stored bytes at that point. When the status is 0, it records the request and never answers, which keeps the silence case working.

The main source of repetition is the scripted dialog: set `txtEmail`, set `txtUserDescription`, show it, click `cmdSend`, then compute closed-and-accepted. I'll move this into one helper. It takes the error arguments plus an optional address and description, and returns whether the dialog closed accepted after Send. Every caller then checks the close as well, including the round-trip and file-saving tests, which skipped that check before. The file-saving test can then loop over its two routine names, and its expected ending can be built from the same description string instead of repeating the literal.

The separate cancel test splits naturally. The first storage test already cancels its dialogs, so I give it a real server and assert that `requests` stays empty. That covers "cancel sends nothing" without a second setup. The part where a dialog sends the report it showed even after a later error moves into the round-trip test. There I scope a quiet scripted-reports object so it does not capture the two helper calls. I open a dialog after "first", report "second", and click Send. That makes three requests and three message boxes, and the third request's `RoutineName` must be "first.routine". The `ScriptedMessageBoxes` in that test already exists, so the extra thanks box is counted there.

Some assertions do not belong in these tests. These are the stored version and text on the first report (the shown-text list and the globals already cover what the user sees), the `errorReportSender("")` check, the registry fallback, and `fncCloseSuccessWindow`. I should check whether these are pinned anywhere else before dropping them. The three-line `writeFile` helper can be inlined as an open-and-write-with-length check. The directory count no longer needs sorting.

Whatever the reshaping, the tests still have to pin down several things. The method is GET and the path is the CGI form. The keys arrive in the fixed order. Delimiters, "+", percent signs and UTF-8 survive the round trip, with CRLF typed into the box arriving as LF. The address is trimmed. Cancel sends nothing. A dialog sends the report it opened with. Failure, refusal and silence each produce an exclamation box, and failure and silence each produce one request. With no connection, nothing is sent and the dialog still closes. Saving to a blocked folder gives a critical box.